The software rasterizer does the triangle setup and per-span work for the four specular channels even when specular is turned off. For each triangle it computes x and y gradients for every vertex attribute, and for each span chunk it writes specular start values and steps into the run. With specular disabled, nothing uses those values, so this is wasted time in a hot path. Setup and span filling should skip the specular channels when specular is off. Rendering output, with specular on or off, must stay exactly as it is today.

In DrawTriangle, the gradient loop runs k from 0 to m_attributes and fills dx and dy for every slot. The vertex layout puts z and w first, diffuse in 2 to 5, specular in 6 to 9, and texture coordinate pairs from 10 upward. Fill then rebuilds the run from those arrays for each chunk. Whenever attributes is above 6, it evaluates all four specular channels before the uw entries. So a triangle with texture coordinates pays for specular setup and filling whether or not m_specular is set.

The simplest fix matches that fixed layout. When the loop reaches 6 and specular is off, I jump k to 10. If that leaves k at or past attributes, I stop, which covers a vertex with specular slots and no textures. Fill gets a specular argument that defaults to true, so other callers keep today's behaviour, and DrawTriangle passes m_specular. The Fill change is required, not optional: dx and dy at 6 to 9 are never written for the triangle, so Fill would read garbage if it still ran the specular loop. A per-attribute mask would be more general, but only this one contiguous block is optional, so a single skip is enough.

With specular off, run.specular and run.dspecular keep whatever they held before. I still need to confirm that the pixel pipeline never reads them in that state. In the same pass I am loading the diffuse start and step in Span with SSE instead of a scalar loop; the clamp and the fixed-point rounding stay the same. Tests should compare output with specular on and off against current images, including a vertex format with exactly 10 attributes, one with textures, and diffuse values outside the 0 to 255 range.